The multiple-scattering transport can only light the cloud from a source box: a point, or a lightning channel inside a lightning cell. It cannot light the cloud from outside. A baked scene therefore has no record of how sunlight or skylight scatters through the cloud. We need the same random walks to start from parallel sunlight coming from a chosen direction, and from an even sky over the upper hemisphere, with both entering the cloud's box from outside. Each should give a field per unit irradiance or radiance, so ambient lighting can be baked next to the lightning tables.

Today `random_walks` takes a `SourceBox` and does two jobs at once. It draws each walk's start over the box, and it stratifies the first `strata * strata` flights over the sphere by (cos theta, phi). Every walk starts with weight 1. Russian roulette fires when the weight drops below the absolute `kRouletteWeight`. The escaped, absorbed and escaped-direct totals are divided by `paths`. All of that assumes a source of unit power per walk, which no longer holds once light arrives from outside.

My plan is to pull the start of a walk out into an emitter callable, `emit(rng, path, p, w)`. It fills in the start point and direction and returns the starting weight. The walk loop stays the same otherwise. The box logic moves into `box_emitter` and keeps the same order of draws: the point first, only on the axes the box spans, then the stratified or isotropic direction. It returns 1.0, so `trace_multiple_scattering` and `trace_walks_only` should behave as before. I prefer this to adding a mode enum or separate sun and sky copies of the walk loop. One templated loop keeps the free-flight, scoring and roulette code in one place, and the lambdas inline.

For a parallel beam, the weight a walk carries is the area of the rectangle it was drawn over. `beam_entry` builds two unit axes perpendicular to w. It picks a helper axis that is not nearly parallel to w, using |w.x| < 0.9. It projects the occupied box's half extents onto those axes to get a rectangle that covers the shadow, and sets the point back by one plus the half diagonal so it starts outside the box, on the side the light comes from. Lines that miss the box just leave at once. That wastes some walks but keeps the result unbiased, and it avoids working out the exact projected hexagon. An empty box gives zero area. The sky draws cos theta = -w.z evenly in [0, 1), stratified the same way, so each walk stands for 2π/paths of solid angle. The `kTwoPiExact` factor on the area then gives results per unit radiance.

Since starting weights now vary, the statistics have to be normalised by the total emitted weight, not by `paths`. Roulette has to compare against `kRouletteWeight * start`, otherwise a beam over a large shadow would never roulette, or a tiny one would roulette at once. If `emitted` is zero, the division is skipped. I should check that the field normalisation inside `scored_walks` still divides by walk count and cell volume; it probably does. Dividing by walks there is correct, because the emitted weight already carries the area.

The header needs `trace_sun` and `trace_sky` declared, and the comment on `kRouletteWeight` should say it is a share of the starting weight. The scene bake needs to call an ambient-table bake after the main tables. `towards_sun` need not be a unit vector, so I normalise it. A zero vector would produce NaNs; that is up to the caller.

Tests should pin down conservation against physics that can be computed by hand. A thin slab under a vertical sun should match the first-order collided fraction, direction by direction. A cube too dense to cross should scatter albedo times the irradiance times its shadow, L²(|ux|+|uy|+|uz|), and 3πL² under a unit sky. Escaped plus absorbed should come to about 1. A white cube under a low sun should lose nothing to absorption, and its sunward half should be brighter than its far half.